Every request a job sends to the reader currently waits on the reader thread being woken from sleep. Because jobs send their next request within microseconds of the previous reply, that wake-up costs more than the rest of the exchange and dominates round-trip latency. Request handling should pick up back-to-back requests quickly. Shutdown and the existing blocking behaviour for idle links should stay correct.

Right now AwaitRequest takes wakeMutex and blocks on the wake condition variable until stop is set or pendingReads is above zero. SendAdapterReport bumps pendingReads under that mutex and calls notify_one. So even when the next request arrives almost immediately, the reader has usually already gone to sleep and pays a full thread wake-up. I want the reader to spin briefly before it falls back to the lock and condition variable. Spinning on pendingReads itself would mean reading a lock-guarded int without the lock, so I'm adding an atomic pendingRequests that mirrors the same count. It is incremented next to pendingReads in SendAdapterReport and decremented next to it in AwaitRequest. The spin is only a hint. After it, the normal locked wait still decides, so a stale read costs a little time and nothing else.

The spin stops early on a nonzero count or on stop, so shutdown is not delayed past the bound. On x86 it issues a pause instruction, and elsewhere it just polls. Tests should check that a closed link still returns false, that each request is consumed exactly once, and that pendingRequests ends in step with pendingReads.